When an account number cannot be hyphenated by the bank's rules, the transfer lines probably show it inconsistently: the export falls back to the raw stored number, while other views that rely only on the described number may show a blank. Every view should show the same account text, hyphenated where the rules allow and otherwise as stored.

Today `Describe` fills `MBankNo` from `store::HyphenateAccount` whenever `BankNo` is non-empty. `ExportRow` then checks whether `MBankNo` is empty and falls back to `BankNo` if so. That fallback suggests `HyphenateAccount` can return an empty string for an account it cannot format. Anything else that reads `MBankNo` without the same fallback, such as the grid or the print, probably shows nothing in that case.

Copying the fallback into every consumer would work, but the rule belongs in one place. So I'll have `Describe` call `store::HyphenateOrKeep`, which keeps the stored number when hyphenation fails, and add a comment saying so. `ExportRow` can then use `MBankNo` directly and no longer needs its own check. An empty `BankNo` still gives an empty `MBankNo`. `HyphenateOrKeep` itself needs a look to confirm it falls back exactly when `HyphenateAccount` would give nothing. Other places that still call `HyphenateAccount` for displayed lines should also be checked.

A test should pin down two cases. An account of a bank whose rules don't match should appear unchanged in `MBankNo` and in the exported row. A matching account should still come out hyphenated.